The settings dialog and the mail service each judge the SmtpFrom originator their own way. They can disagree on whether a value is valid, or on whether two addresses are the same sender. Both should apply one rule: the originator is exactly one real mailbox, never an empty reverse path or a list. Two addresses match when the local parts are identical and the domains differ at most in letter case.

The header now offers ParseMailboxList for recipient lists and IsAsciiAddress, but nothing for the sender. Whoever checks SmtpFrom has to run the list parser and count the results, or compare strings by hand. That probably yields different errors in the dialog and in the service, and a case-sensitive comparison of domains. I'll declare ParseOriginator next to ParseMailboxList so both callers share the one parser and its validation of local parts and domains. It must refuse empty or blank text ("No mail address is given") and "<>" as not a mail address. It must also refuse several addresses with its own message. SameMailAddress splits at the last '@', compares local parts exactly and domains case-insensitively, and must not equate "a@b@x.test" with "a@x.test".

Tests should pin those messages, check that a display name yields the bare address, and cover the case rules. The dialog and service callers still need a look to switch over.